The file-transfer tests leave some writer lifecycle rules unchecked. A writer that has already finished should refuse a second Start with KTX_RC_ALREADY_STARTED_UNNAMED instead of running again. A flash file writer that is built but never run should be freed once it and its heap are deleted. The abort test also fails at random because it counts leftover workers before a reactor thread has let go of them.

The configuration-write test drives a KTX_ComFileWriterGUI to KTX_CFWG_STATE_DONE and checks the result, but it never tries Start again on the finished writer. I want it to assert that a second Start returns KTX_RC_ALREADY_STARTED_UNNAMED. That way a finished writer cannot quietly restart and post a second run of states to the page. Nothing checks either that a KTX_ComFlashFileWriter which is never started gets released. I plan to build one in the unknown-file-id test with its own KTX_BufferHeap, no parent and c_u32FlagRebootFirst. I then delete the heap and the writer and wait until the KTX_BASE_CLASS_COM_FILE_WRITER current count reaches zero. I poll with WaitUntil and do not assert once, because the release is probably finished on another thread. This check only holds if the kept GUI writer in that test is not counted under the same class, and I still need to confirm that.

In the abort test, the worker class counts are read right after writer->Delete(). A reactor thread that was delivering a notification when the abort came can still hold the machine while it returns from that call, so a single read sometimes sees a non-zero count. I will poll each class in kWorkerClasses with a 5000 ms limit and keep the class name in the failure message. A real leak still fails the test, because the count never reaches zero within the limit.